Several test files that run code under one and then two threads each set and restore the TALVEX_THREADS environment variable on their own. One keeps a private RAII class for it. Another saves the old value and restores it by hand at the end of the loop, so a failing assertion or an early exit inside the loop can leave the variable changed for the tests that run after it. I want one shared way for tests to set the thread count for a scope and always restore the previous value, or unset it if there was none.

Right now the normal-replicates test file defines its own ThreadCount class. It saves any existing TALVEX_THREADS value in its constructor, sets the new one, and restores or unsets it in its destructor. The parallel-analysis polychoric test does the same work inline: it calls getenv before the loop, calls setenv inside the loop, and restores after the loop. If anything leaves that block early, the restore is skipped. The class is also copyable, so a copy would restore the environment twice.

I'll move ThreadCount into the shared test reference-inputs header, inside talvex::testing, and delete its copy constructor and copy assignment. That header gains <cstdlib> for getenv and setenv, and the test files lose their own <cstdlib> includes. The normal-replicates test will include that header in place of support/matrix_testing.h. It still uses testing::PoolTest, so I probably need to confirm the reference header brings that in. In each loop I'll write `const testing::ThreadCount count(threads);` so each iteration restores the variable before the next one sets it.

The descriptives test file also switches to this header in place of the matrix and report testing headers. It still uses captureReport, fromRows and MatrixNear, so those must come through the new include. I'll check that they do rather than assume it.

The behaviour to keep is the same in every case. After each scope ends, TALVEX_THREADS is back to its earlier value, or unset if it was not set before. The one-thread and two-thread runs still give identical results. The existing equality checks on replicates and polychoric matrices already pin down the results.